Today ne2000sim only brings the emulated NE2000 up, swaps one frame each way with a peer, and halts. That shows the driver loads, but not that it carries sustained real traffic. I want the simulator to also run a TCP/IP stack over the adapter and get an address by DHCP. It should push a configurable amount of data through a TCP echo server on this host's loopback and fail unless every byte comes back and everything is released. Users should be able to choose the byte count with --bytes and allow outside traffic with --open-network.

Right now main loads the driver, prints the adapter, and calls exchange_traffic with the peer station. It then halts the adapter and goes on to print_records. Nothing after the single-frame exchange stresses the send and receive paths. I'll put the whole session in a NetworkSession object in its own header, built from ndis, the adapter, the wire and a SessionOptions carrying echo_bytes and open_network from Options. It only runs if the frame exchange succeeded. Its constructor and run() can fail in setup, for example binding the loopback echo server. So I catch std::exception, print "network: " plus the message, and mark the run failed instead of letting it escape and skip the halt. The new <exception> include covers that.

The order matters. ndis.halt(adapter) has to run whether or not the session worked. Only after the halt do I call check_given_back() on the session, because what the protocol binding hands back to NDIS probably isn't released until then. I evaluate check_given_back before "&& ok" so it always runs and reports, even when ok is already false. If construction threw, session stays null and there is nothing to check. The usage text and option parsing need the new flags. The DHCP frame helpers change as well so a scripted server can answer in tests. Tests should pin renewals, NAKs and a full echo of the default 100 KiB with a zero exit.